Banner pages lose most of their look in the pane. Inline style attributes are thrown away whole, and the body's bgcolor, text and link colours are ignored. A page that asks for a pale background, small type, no margin, bold centred headings or red links comes out as plain default text on the default background. The pane should show that look: the page's colours filling the whole pane, its font size, and its text and link colours. Every value must still be checked and bounded, so that outsized sizes, odd expressions or endless style strings cannot distort or stall the pane.

Today `Attributes` keeps a fixed set of per-element attributes, each checked (font colour and size, align, valign and the like), and a `style` attribute never passes. The test row for unknown attributes even asserts that "style" appears nowhere in the output. The body element is handled as `Kind::Transparent`, so its children are walked but its `bgcolor`, `text` and `link` attributes are dropped. This is why banners render with the default palette and font size even when they state their own.

I don't want to pass `style` through as it is. The values are unbounded: `font-size:1e9px`, negative margins, `expression(...)`, `url(...)` backgrounds, and megabytes of repeated declarations. So I'll write a `Style` function that splits on semicolons, keeps only a short list of properties and rebuilds each kept value from what it recognised. Colours go through the existing `IsColor`, wrapped as a public `Color` that trims and lowercases. Weights, styles, decorations and alignments must come from fixed lists. Lengths go through a `CssLength` helper. Its pattern allows only up to six digits, an optional fraction of up to three, and px, pt, em or %, so exponents and minus signs never match. A bare number becomes px. The value is clamped to a maximum, with em scaled by 1/16 and % by 100/16 of the pixel limit. Font size caps at a new `kMaxFontPx` of 72. Margins and padding use `kMaxPadding`, and width and height use `kMaxLength`. The input is cut to `kMaxStyleChars` before splitting, and at most `kMaxDeclarations` (32) are kept.

There are some edge cases. For `background`, only a colour word is taken and written as `background-color`, and if several match, the last one wins. Images and the rest of the shorthand are dropped. Margin and padding accept one to four words, and a single bad word drops the whole declaration. Names with more than one dash, like `margin-inline-start`, are skipped. The 32 cap counts kept declarations, not the ones read, so a flood of junk can't crowd out a late good one unless it lies past the character cut. Repeated declarations such as `color:red` are kept as they come.

The body's look has to cover the whole pane, not one block. So the emitter needs to note the first body only: its `bgcolor`, its `text` colour and its own checked style, joined into one style. When the page is taken, the output gets wrapped in a `<body style=...>`. I expect the document's body background then fills the frame, though the pane test has to confirm that. Only checked output goes into the attribute, so the string holds just recognised colours, keywords and numbers. The `link` colour is stored and added as `style="color:..."` on each anchor the emitter opens, since Qt's default link colour would otherwise override it. `Style` and `Color` must be declared in the header so the emitter can use them, and the new limits go beside the existing ones.

Inside `Attributes`, I add `style` for every element before the per-tag handling, and I rely on `add` skipping an empty value. That needs a check, because `<p style=x>` must still produce no attribute. The forbidden string in that test row becomes "style=".

For tests, one bounds row should feed a body with bgcolor, text, link and style, plus a paragraph with mixed declarations, and expect the merged body style, the red anchor, the rewritten paragraph style and no "url(". A hostile row should check that "1e9" and "expression" vanish, that 900000px clamps to 72px, that only 32 declarations survive, and that the late `font-style:italic` after a megabyte of spaces is not read. A pane test should load a styled body and check the background colour at both right-hand corners and a font pixel size of 8 on the first character.